When a process calls SemCleanup on the ITL semaphore implementation while one of its threads is blocked waiting for a key, the wait still counts toward the entry's shared waiter count. If the process then exits, the count stays raised for good. Every later release by another process then signals a waiter that does not exist, and the next real waiter wakes for nothing. Clean-up should take back such a wait so the shared count drops at once. The waiting thread may still get the key afterwards, but the count must never be lowered twice.

Today ITL_RqOsSem raises the entry's shared waiters count with a fetch_add before it waits, sets the per-slot Own state to 3, and lowers the count with a fetch_sub once the wait ends. SemCleanup releases a held key on the holder's behalf. For state 3 it only traces "Reset waiting", on the view that the wait ends by itself. That breaks when the process goes away after clean-up and before the waiter leaves its wait: the increment is never undone. Other processes' releases then keep posting to the wait semaphore for a waiter that is gone.

Clean-up cannot just subtract from the shared count, because the waiter's own fetch_sub would then lower it a second time. I plan to add a per-process counter of outstanding waits to Own. The waiter raises it alongside the shared count. A small compare-exchange helper takes one back only if one is still there, and whoever succeeds (the waiter or SemCleanup) lowers the shared count, so exactly one side does it. SemCleanup also does a try-wait on the wait semaphore to consume a signal that may already be pending for the taken-back wait. It skips the mutex ops and slots without a wait semaphore. The waiter keeps polling in chunks, so it still finds the key later without a signal. afterFork must reset the new counter along with the other Own fields.

The test holds key 26 in a helper process and starts a thread that blocks on SemRq. It checks that waiters is 1, calls SemCleanup and expects 0. It then lets the holder release, and expects the thread to get SEM_OK, the count to stay at 0 rather than being lowered twice, and no signals to be left pending.